The export benchmark reports its ratio counters (each export over the durable write, the folded export over the unfolded one, and the export's own work in fwrites) as ratios of times summed over the whole run. The disk's sync speed varies a lot from one iteration to the next, so one slow fsync can skew the whole run's ratio and hide how the export really compares. The ratios should instead come out per iteration and be summarised robustly, with their spread visible, so a noisy disk no longer decides the result. The header comment should describe the new meaning.

Right now each iteration of Export times four things in a row: the unfolded export, the folded export, the durable write of the same bytes, and one bare fwrite. It adds each into a running total (unfoldedTime, foldedTime, durableTime, rawTime). At the end the ratio counters are quotients of those totals, for example x_durable is unfoldedTime / durableTime and own_fwrites is (unfoldedTime - durableTime) / rawTime. Because the sums are dominated by the largest terms, one iteration where fsync stalls adds a big durable time to the denominator. That pulls every durable-based ratio for the whole run toward that one slow sync. The disk's pace is the noisy part, and summing lets it drive the result.

What I want is one ratio per iteration, taken from the five timestamps of that same iteration, so the export and its floors are compared under the same disk conditions. Then I summarise with the median, which a few bad iterations cannot move. I considered a mean of the per-iteration ratios, but a single stalled sync still drags a mean. A trimmed mean is more machinery for no real gain. The median is the natural choice, and I'll use a shared Median helper in the bench directory so other benchmarks can reach for the same thing. Because a median hides the spread, I also report the least and largest ratio as name_min and name_max, which needs std::min_element and std::max_element from <algorithm>.

I'll collect the samples in a std::map from counter name to a vector of doubles, filled in the loop. After the loop, a single pass over the map writes the three counters for each name, so the four names cannot drift out of step with each other. The per-iteration floors folded_ms, durable_ms and fwrite_ms stay as averages of summed times, since they are absolute times and not ratios. unfoldedTime is then no longer used, so it goes away. The benchmark's own time still comes from SetIterationTime of the unfolded export, so that part does not change.

There are some edge cases. own_fwrites per iteration can now be negative when that iteration's durable write took longer than its export. That is a true reading, not an error, and the header comment should say so. A zero duration in a denominator would give inf. With real-time clocks around fopen and fsync that seems unlikely, but a _max of inf would show it. If the loop never runs, the vectors would be empty and min_element would dereference end(). Google Benchmark always runs at least one iteration, so probably this is fine. Iterations where SkipWithError fires still push ratios, but the run is already marked skipped. Median has to cope with both even and odd counts, so that helper needs a look, or needs writing if it does not exist yet.

The header comment has to be rewritten. It should explain that the ratios are medians of per-iteration values, why (a slow sync should not stand for the whole run), that own_fwrites can be below 0, and that _min and _max sit beside each ratio.

To test this, the important part is the Median helper. It should give the middle element for odd sizes and a sensible middle value for even sizes, and it should not depend on the input order. For the benchmark itself, a run should show all twelve ratio counters, with min ≤ median ≤ max for each.